The rule for when a listing page must be fetched again lives inside SingleBookWindow::showPage, with its map kept in the window. It can only be tested through the GUI. Move this rule into core code that can be tested without a window, keeping its present behaviour.

Today showPage looks up the cache file in the window's cachedFrom_ map. It fetches when the file is missing, or when this run last wrote the file from a different URL. That second check is needed because the cache file name has no kind, so a finished and an ongoing category with the same name share one file. After a successful writeFile it records the URL. The logic is right, but it is tied to a widget, so nothing pins it down. I am moving the map and both steps into a small class next to the other listing-page helpers, with needsFetch and fetched. The window then holds one member, and its header drops <map> and <string>. The class's header gains them instead.

A test should cover these cases. A missing file needs a fetch. An existing file of unknown origin is used as it is, even for another URL. After fetched, only a different URL forces a refetch. Deleting the file forces a fetch again.